The demo operator ignores it when the tracker starts looking for the SMR, for example during the home manager's remote homes or the jog dialog's target search. It should hold the SMR where the tracker looks, in every demo procedure, so these utilities can be demonstrated.

demoProcedures currently returns the common habits, birdbath, SMR check, ADM verification and ADM calibration rule sets. None of these, as far as I know, answers a look-started cue with a move to the looked-at spot. So when a device utility like the home manager's remote homes or the jog dialog's target search asks the tracker to look somewhere, the simulated operator doesn't respond. Those utilities aren't tied to one procedure, so I'm adding a separate rule set marked always = true. It has one rule: Pattern::lookStarted() answered by Move::whereLooked(). I'm not folding this into commonHabits, which I'd probably have to check still fits the "habit" framing.

DemoOperator::perform also needs a Look case. It does nothing unless the cue kind is LookStarted. Otherwise it queues a pending placement at cue.point. The deadline is halfway between now and cue.end, clamped at zero so a look that has already ended is safe. The placement happens after the reaction time, but never later than that deadline. Tests should check that the SMR lands at the look point before the look finishes, and that a short or already-expired look still gets placed at the deadline.